A SPIR-V module whose loops nest deeper than the renderer can write should fail cleanly. Today nothing pins down how such a module is refused or what that costs. The wanted outcome is an early refusal, before any construct is written. The first error line should give the nesting depth and the limit of 200. The number of render steps should grow with the size of the module, not with the square of the depth. Within the limit, every loop should still be written. This matters because a deeply nested input should not stall the renderer or fail with an unclear error.

The listing-cost tests build modules through a small `Module` helper and check that render steps grow about linearly with size. The existing cases cover things like `loop_variables(n)`, but none covers nesting depth. Elsewhere the scheduler's `hoist_values` already walks the merge instructions as word ranges, keeping a stack of ends. That walk is the natural place to measure how deep the constructs go. It is being taught to keep `construct_depth` on the renderer, so a function that is too deep can be refused up front. The alternative is failing somewhere down in recursive writing after quadratic work. `get_block()` can then report "unknown nesting of constructs N deep, more than 200" by name.

To test this I need a generator for n loops nested in each other. Each loop gets a counter in its own function variable. The counter is stored before the loop and copied to the output in the loop's body, so every loop has visible content. I make all the header, continue and merge ids up front. I open the loops outward to inward. The innermost body branches to the innermost continue. Then I close the loops inward to outward: each continue branches conditionally back to its header or to its merge, and each merge except the outermost branches to the next outer continue. The conditional uses `selector_is_positive()`, so no loop is provably infinite or dead.

The test renders depths 300 and 1200 with separate `ShaderSpirv` instances, so that `getRenderSteps()` can be read per render. Both must fail, and the first error line must name the exact depth and the limit of 200. The larger render's steps must stay within six times the smaller's. For a fourfold size that ratio is the same slack the linear-growth test allows, and it would catch a quadratic cost.

An edge case is the boundary: a limit that refuses too eagerly would break valid shaders. So I also measure a depth of 150, below the limit, and count "do {" in the listing, expecting exactly 150. That shows every loop is really written and none is merged away or dropped. A generator with n of zero would misbehave on `continues[n - 1]`, but the tests only use positive depths.